Tests that depend on real parts (ffmpeg, sox, pulseaudio, a sound server, decode media) quietly skip when those parts are missing. That includes runs of scripts/run-tests.sh, where set-up is supposed to have installed them. A broken machine therefore looks green. Under VESK_REQUIRE_REAL_PARTS=1, which scripts/run-tests.sh sets, a missing part should fail the test. Developers' machines should keep skipping.

Today every test that needs an outside part guards itself with GTEST_SKIP when the part is absent. Examples are HaveTool("ffmpeg"), the pulseaudio binaries, PULSE_SERVER and VESK_DECODE_MEDIA. A skip is right for a developer, but scripts/run-tests.sh is meant to run after set-up has provided all of these. In that setting a skip hides a real fault in the machine. I want one switch, the environment variable VESK_REQUIRE_REAL_PARTS=1, that turns these skips into failures.

Putting an if/else around every guard would scatter the same logic across many tests. Instead I declare a RealPartsRequired() helper in the test support header and add a VESK_MISSING_PART(reason) macro. It has to be a macro, because GTEST_SKIP and GTEST_FAIL return from the calling test body or SetUp. I wrap it in do/while(0) so it works as the body of an unbraced if.

Only the exact value "1" should count. Any other value, or no value, still skips. The failure message carries the reason plus a note naming the variable.

Each skip site changes over to the macro. Where the reason is built from a char*, as in the encoder case, it needs wrapping in std::string. The Wine/WASAPI test must include the support header. A test should check that the variable being unset means a skip and that "1" means a failure.